Several source files each declare their own private copies of the ADO data-type codes, such as adInteger, adDouble, adDate and adBoolean. These copies can drift apart or go incomplete. The codes should come from one shared definition that every file uses, so they stay consistent.

In this file an anonymous namespace declares eight constexpr std::int16_t ADO codes: adSmallInt 2, adInteger 3, adSingle 4, adDouble 5, adCurrency 6, adDate 7, adBoolean 11 and adDBTimeStamp 135. IsNumericType and the code after it compare field types against them. At least three other files repeat subsets of the same list, and one of them also has adVarChar 200. Nothing keeps these copies in step. A typo in one file, or a code missing from one file, would quietly break type checks there only.

I will put the codes in one shared header, host/data_type_codes.h, include it in each of these files, and delete the local blocks. IsNumericType then keeps working by unqualified name, as long as the header declares the names inside orva or somewhere these files can see them. I still need to check that the header covers every name each file uses, including adSmallInt and adVarChar, and that the values match. A small test should assert each value, for example adDBTimeStamp == 135 and adBoolean == 11, so the shared definition cannot drift.